The declaration pass of the BASIC compiler lives in one long function. It writes the output header, walks every line and tracks the open block. It opens subroutines, procedures and functions, turns Dim lines into variables, drops unused code and checks at the end that every block is closed. All of this is one loop with deeply nested branches, which makes it hard to read, review or change safely. I want the function split into small, named steps that each do one thing. The compiled output, warnings, numbering and error messages must stay exactly as they are now.

Today compile_declarations clears the pending dims and emits four header comment lines. It then loops over every source line with three local variables, block, left_out and closing, which carry state from one line to the next. Inside the loop a single if/else chain does most of the work. It can open a subroutine after End, expand "Dim a, b As Type" into pending or placeholder dims, declare a Const, skip #define/Define, and close blocks on Return or End Proc/End Function. It also opens procedures and functions, registering their arguments and, for functions, the result variable. After the chain, a left-out line is rewritten as a "'NOT COMPILED: " comment, and closing resets both flags. After the loop, a missing Return, End Proc or End Function is reported. The function has no bug. The problem is size and nesting: the Proc and Function branches are four levels deep, and the state the loop carries between lines is only implicit.

I make that state explicit first. A small struct in an anonymous namespace holds block, left_out and closing, and each helper that uses it takes it by reference. That beats returning tuples or adding fields to CompilerState. The walk state belongs only to this pass, and it should not outlive the pass or be visible to other parts of the compiler. With the struct in place, each branch becomes its own function: the header, the subroutine opening, the Dim expansion, the procedure opening, the function opening, the shared close for Return and End Proc/Function, the rewriting of a left-out line, and the final structure check. A dispatcher, declare_line, keeps the original if/else order, so which pattern matches first does not change.

Ordering matters in several places. The name check on scope_open has to run before the subroutine opens, and it must still run on every line, not only after End. So open_subroutine does the check first and only then returns early when the line is not a subroutine start. The Dim loop has to keep setting left_out and closing partway through the names. A later name on the same line then becomes a placeholder, which keeps the variable numbering the same in both passes. The unused-procedure path keeps its `continue` and adds arg_count placeholders. The unused-function path adds arg_count + 1 placeholders, because `a <= f.arg_count` counts the result variable too. Only the procedure path can fail, on "Incorrect procedure name.", so open_procedure returns bool and open_function can return void.

The closing reset stays in the loop, after the line has been left out. The line that closes a block is therefore itself still marked NOT COMPILED when its block was unused, which is what happens now. check_blocks_closed takes the final block, sets comp_cur_line one past the last line, and shows the same message text as before. After it, comp_after_end is cleared and allocate_variables runs, exactly as before.

Nothing outside this file should need to change. The helpers are internal and compile_declarations keeps its signature. Probably the other utilities this pass relies on, such as split_on, are being moved to a shared text module elsewhere at the same time, so I should make sure the includes still resolve.

Tests should pin down behaviour that already exists. Unused subroutines, procedures, functions and Dim variables should be rewritten as NOT COMPILED with the same placeholder count. Variable numbering should stay the same across both passes. A program missing each kind of block terminator should give the same error message. The header lines and the Const declarations should also be compared against current output.